When the attachment file being copied opens fine but reading it fails partway through, the copy must not quietly replace or damage the existing attachment. The user should get a clear message that reading the chosen file was interrupted. The old file must stay exactly as it was, and no half-written or hidden leftovers may remain in the folder.

`AttachmentFolder::copy` already has tests showing that a target is replaced only once the copy is complete, and that a failed copy leaves nothing behind. Those cases, though, are probably failures before any data moves, such as a source that cannot be opened. A read error after the copy has begun is a different path. Depending on how the copy loop reacts to a negative `read` result, it may treat the error as end of file and commit a truncated file over the old one. It may also return a vague reason or leave its temporary file behind. I need to check that loop and make a read error abort the copy: discard the temporary file, keep the target, and return a reason that begins with "la lettura del file scelto si è interrotta".

To cover this I need a source that opens but cannot be read. On Linux, `/proc/self/mem` fits, because reading at offset zero fails. Not every system behaves that way, so the test first probes it: it opens the file and reads one byte, and skips if the open fails or the read does not return a negative value. The test writes a known old target, runs the copy, and checks three things: the reason's prefix, the target's content is byte-for-byte unchanged, and the folder listing, including hidden files, holds only the target.